When a project file cannot be opened, read or saved, the warning shows only the bare system text and never names the file. I want these errors reported the same way as the program's other file failures, naming the path, so users can tell which file failed.

Today the project reader carries read failures as an optional SystemError. It lives in ProjectReadResult::systemError and in SmallFile::error. A local fileError helper builds that SystemError from a QFileDevice and forces the code to 1 when the device reports 0. ProjectCommands passes the error to showSystemError, which only warns with error.text and knows nothing of the path. Saving goes through saveFileAtomically, which has the same problem. The file_failure type already exists and already has showFileFailure, so I will use it here too. It is better than widening SystemError, because then there is one way to report a file failure, not two.

The change is wide. Both result structs will hold a FileOutcome instead. readWith and its source lambdas will return a FileOutcome. openRegularFile will use FileFailure::fromErrno with the path for folders and non-regular files, and fromDevice when open fails. fileError will go away. Saving will call writeFile from file_write.h, and saveFileAtomically will leave the writer header. Then showSystemError and its test go, and system_error.h is no longer included where it was. I still need to check whether anything else uses SystemError before I remove the header. The tests should pin down that a folder or an unreadable path gives a failure that carries the path, and that showFileFailure output already has its own test.